Names and text that contain a line break do not survive saving and loading. A document, library or object name, a string property value or a string list item that holds a CR or LF is written into the text form as it is. That splits its line, so reading the document back, or converting between text and binary, loses or garbles the text. Line breaks in these places should round-trip exactly through both the text and binary forms. Documents written today, which never hold such text, must still read exactly as before.

The text form is line-based, and nothing in it escapes a line break. FlexQuotedValue puts single quotes around a value that holds a control character, but the raw CR or LF stays inside the quotes, so the line still splits. TFlexBinaryLines::Next writes each list item as the item between single quotes with no escaping. ReadCommand writes the names of documents, libraries and objects raw after the keyword. On the way back, SaveLine and saveObjectLine take names as they stand, and saveValueLine and collectLine only strip single quotes, so they cannot rebuild a line break even when both ends agree.

I want one encoding that only applies when it is needed. Text with a CR or LF gets written as #' followed by the text with \r, \n and \\ escaped, and a closing quote. All other text is written as it is now. I prefer this to a general escaping scheme inside normal quotes, because that would change how every existing quoted value containing a backslash reads. The #' prefix cannot clash with anything the current quoting produces. A value containing a quote is quoted from its first character, so it starts with a single quote and never with #'. To keep old documents stable in every case, decoding also has to refuse text whose result holds no line break. That way an old unquoted or raw value that happens to look like #'abc' still reads literally. The same goes for malformed escapes, such as a trailing backslash or an unknown letter after one: they make decoding fail and leave the text alone.

I want the helpers shared, not copied. FlexEncodedText and FlexDecodeText do the core work. FlexQuotedValue switches to the encoded form when a line break is present. FlexListItem builds an item line. FlexUnquotedText reads a value, an item or a name back. Its AllowUnquoted flag keeps today's difference between the two cases: a value line accepts bare text, but a list item line must be quoted or encoded, as collectLine requires now. The property writer and reader in the other module use these same helpers in place of their private needsQuotes and isQuoted, and the panel encodes the document name when saving. Where else object or library names are written or read in text should still get a look, so the encoding is applied the same way everywhere.

For names I decode in SaveLine and saveObjectLine, and encode in ReadCommand for fbcDocument, fbcLibrary and fbcObject. Property names and class names are left alone. The object line splits at the last colon, so an encoded name that contains colons still splits correctly, because class names carry no colon.

A few edge cases to keep in mind. CR and LF are encoded separately, so a CRLF pair comes back as the same pair and is not normalised. A backslash is only doubled inside text that is being encoded. Text with no line break keeps its backslashes as they are, which is what old documents expect. The text between #' and the final quote may contain single quotes, since only the last character is checked as the closing quote.

Tests should cover several things. A string value, a list item, and document, library and object names with LF, CR, CRLF and a backslash must round-trip through text, through binary and through the text/binary conversion. An object name with both a colon and a line break must keep its class. A legacy value #'abc' without a break must read literally, and so must an encoded-looking value with a bad escape. Values without line breaks must be written exactly as before.